The exhaustive batch test pushes all 2^32 float bit patterns through the array forms of the four single-precision special functions (erfinvf, erfcinvf, erfcxf, normcdff) and compares each result bit for bit with the scalar function. These functions cost roughly 20 ns per value, so checking every pattern takes longer than the CI run allows. The test should still cover every binade of both signs and keep the bit-for-bit comparison, but on a subset small enough to finish in CI. The eight float conversions should stay fully exhaustive.

Today `sweep_floats` has `sweep::run` visit every one of the (1ull << 32) / kChunk chunks. Each chunk calls `floats_of_chunk` to build kChunk consecutive float patterns, runs the batch form into a fresh `out` vector, and compares against the scalar form with `chunk_matches`. Afterwards it checks that `result.checked * kChunk` equals 2^32. The conversions are cheap, so a full pass is fine for them. At about 20 ns a value, the four special functions times 2^32 floats is far beyond what CI can spend.

I want to keep full coverage for the conversions and sample the special functions. The layout already suggests how: the pattern space is cut into chunks of consecutive bits, so taking every Nth chunk still reaches every exponent and both sign halves. Each kept chunk is also still a dense block of 2^16 neighbouring patterns, which is where a batch kernel's lane or tail handling would go wrong. Random sampling of individual floats would lose that density and make failures less reproducible. Cutting the range by bound would drop whole binades. So I'm adding a `chunk_stride` parameter to `sweep_floats` that defaults to 1, which leaves the conversion tests as they are. I pass it through to `sweep::run` as a fourth argument. I still need to confirm that `sweep::run` takes a stride in that position, and what it means for its begin and end arguments. If it doesn't, that helper has to change too.

The count check has to change with the stride. Instead of multiplying by kChunk and comparing to 2^32, I'll compare `result.checked * chunk_stride` against the number of chunks. With 2^16 chunks and a stride of 8 this divides exactly. A stride that doesn't divide the chunk count would make the assertion fail, but the callers pass either the default of 1 or 8. Failure reporting stays in the same form: a chunk index times kChunk gives the first float bits of the failing chunk. That stays correct only if `first_failures` holds the real chunk indices rather than step counts, which depends on how `sweep::run` reports them.

For the special-functions test I'll use a local constant stride of 8, giving 2^29 floats per function. With chunk 0 included, the sample takes in the smallest patterns, so +0 and the subnormals at the start of the positive range are probably covered. Chunk 2^15 is also a multiple of 8, so −0 likewise is probably in. The NaNs after 0x7f800000 and 0xff800000 are only sampled in part. That is acceptable, since the scalar comparison still covers whatever is swept.

The file header and a comment on the test need updating so they no longer claim every float for the special functions. They should say an eighth of the floats, taken as every eighth chunk, and give the cost as the reason.